Some stations cannot be docked even though the train could stop there reliably if it came in slower than 10 km/h. Today the approach search stops at 10 km/h, and the planner brakes straight down to whatever approach speed it is given. We want approaches slower than that, "creeps", to be tried as a last resort. The braking curve should still end at the slowest speed a curve brings the train to, and the station's own limit should take the train on down to the creep speed. Reports should describe these choices correctly. This matters because it lets hard platforms dock at the cost of some timetable time.

Right now Placement::Plan treats the approach speed a.kmh as the speed the braking curve ends at. It checks it against departures_[k] and against the lowest limit from the steps between `at` and the stop. It appends it as the last step before Fit, compares the step before it to decide curveEnd, and builds the final BrakingCurve down to it. If the search starts offering approaches under 10 km/h (kSlowestCurve), Plan would shape curves down to 7, 6 or 5 km/h. The idea instead is that a curve never goes below kSlowestCurve, and the station beacon's limit carries the train the rest of the way down to the creep.

So I compute curveTo as the larger of a.kmh and kSlowestCurve. I use it everywhere Plan means "where the curve ends": the departure and lowest-limit checks, the pushed step, the curveEnd test, and the BrakingCurve's run and target. The StationBeacon still gets a.kmh, because that is the limit the train creeps in under, and the code beacon keeps a.code. For any approach at or above kSlowestCurve, curveTo equals a.kmh, so nothing changes for existing choices. I prefer this over clamping in the search alone, because the search also needs to rank and report the true creep speed, and the Approach should carry it unchanged.

Elsewhere, the speed list gains the creeps, OwnCurve is asked at the clamped speed, ranking prefers non-creeps, the choice text says the curve runs to 10 km/h, and the segment gets the departure limit so a creeping train starts its final braking there. Tests should check two things. A creep approach yields a section whose last curve beacon targets kSlowestCurve while the station beacon carries the creep speed. An approach at 10 km/h or above plans exactly as before.